When a start-amount box in the conditions window holds a value beyond the limit, for example 9.999999999999999E29 or 1E31 kmol for ammonia, saving the project or exiting quietly goes ahead. The file then gets the amount the project still keeps (0 kmol), not what the box shows, so the user is never told that the typed value was dropped. Save and exit should refuse such a value the same way the hand-over buttons already do: name the box in the message, write nothing, and leave the keys in the box and the window open until the value is mended.

The test startAmountBeyondTheLimitIsRefusedInItsBox already shows that the three hand-over buttons refuse an over-limit start amount, name the box and leave its text alone. After that, it clears the messages and saves VORHER.PJ6 while the box still holds the refused value. It expects line 29 of the file to read " 0". It then types 1E31 into the reopened window and restarts with that still in the box. So the test pins down the behaviour I want to change: save and exit ignore what the box holds and write the kept 0. Probably the save and exit paths read the project state and never hand over the open window's boxes through the same check the buttons use. The production fix belongs there and still needs a look. Here the test has to expect the new behaviour.

For the save, I expect speichern to return an empty list, meaning nothing is written. I also expect exactly one message, "Anfangsmenge von Ammoniak " followed by the typed text, "9.999999999999999E29 kmol", and the limit text. The main window must stay visible. A small lambda, verweigert, checks this once for both paths. Only after typing 0 into the box does the save write " 0" in line 29. For exit, I call haupt_->close() with 1E31 in the box and expect the same refusal, this time naming "1E31 kmol". The message shows the text as typed, not a normalised number.

There are two edge cases. First, the box pointer has to be fetched again after oeffnen, because opening the project puts up a fresh conditions window. Second, the box has to be mended to 0 before neuStarten, or the restart would be refused as well. Loading the last session must then still show no errors. The header comment must also change, since it now says the project "keeps 0 kmol" and saves with the box in that state.